When the output refuses a write partway through a merge, the merge should stop at once, with no complaint about the input file. Today it carries on and may even report the input as faulty. Merging a job whose tool never goes down should also give the "the job draws nothing" warning that the other tools give. For that, each appended job has to say how many tool downs it wrote.

Today `pass_end` holds only the unit-read result and a `misplaced` flag. `append_job` stops on a move that would leave the range, but a write that the output refuses does not stop the pass. In `merge_one`, any ending other than `read_result::finished` goes to `report_pass`, which explains the failure against the input file. A refused write is the output's trouble, not the input's, so blaming the file would be wrong. I am adding a `write_failed` flag to `pass_end`. `walk` sets it false on all three of its returns, and `merge_one` treats it like a finished pass, returning -1 so that the output's own failure is reported later through `finish_output`. I choose a separate flag over a new `read_result` value because read results describe the input, and this ending has nothing to do with reading. The main loop in `main` also has to stop taking files once `writer->block.failed` is set. Otherwise the remaining files would be opened and walked for nothing.

For the warning, `job_extents` gains a `tool_downs` count that `append_job` fills in. `merge_one` stores it in `merged_job`, and `main` sums the counts over all jobs. It calls the warning only when the output finished with success, and it warns before the `quiet` check returns. Every brace initializer of these structs has to grow by one field. Tests should check that a full output device ends the merge with the output's error and no input diagnostic. They should also check that merging jobs with no tool downs warns once, and that one job with a tool down among several stops the warning.